The grid input part of the sheet cannot be built or tested on its own. It takes the whole shared sheet context plus the part commands object, so anyone building it has to stand up most of the sheet first, and the parts point at each other in a tangle. Grid input should declare exactly what it uses: the item grid, the parts tree, prompts, the view, the document and the window's find dialog. Its one request for adding a part should go through the sheet rather than a direct dependency on the part commands.

Right now GridInput hands a SheetContext to SheetPart and holds a PartCommands reference. It reaches the grid, the tree, prompts, the view port, the document and the find dialog through that context. Its only use of PartCommands is the "增加分部" request, made when the user clicks into a project that has no parts. Because of that one call, GridInput must know about PartCommands. ItemStore, NameCells, PartsTree and ItemNavigation have the same shape, so I am moving all of them together to a SheetPart that takes only the state.

I am giving GridInput explicit references: view::GridModel, TMyCustomTreeView, ports::Prompts, SheetView and SheetDocument. I am replacing the PartCommands reference with a public std::function named AddPart, which the sheet ties to the part commands. Forward-declaring PartCommands would not break the coupling, and a callback does. I am holding the find-dialog function as a const reference to a std::function. That lets the window set or replace it after construction and lets the grid see the current value, so the "when set" case is the window's choice.

There are two edge cases. AddPart may be empty if the sheet never wires it, so its call site needs a look to check for that before invoking it. The referenced find-dialog function must outlive GridInput. Every place that builds these parts has to pass the new arguments and assign AddPart, probably in the sheet's wiring code. A test should build GridInput with fakes and check two things: a click into a project without parts calls AddPart, and Ctrl+F opens the find dialog only when one is set.